Opening a document can bring in paragraph names that are not GUIDs, and character items holding control codes or tagged with a type that does not match their character. Objects anchor by paragraph names and layout trusts item types. Reading should keep such content consistent with what the editor itself produces.

Today `CParaEndItem::LoadTail` takes the stored name in every mode except clipboard. Whatever string a file carries therefore becomes the paragraph end's name, even though objects anchor by these names and the editor only ever makes GUIDs. I want to tighten this. Clipboard still keeps the fresh name. Undo restores whatever was saved, since it comes from our own state. Any other mode takes the name only when `IsGuidString` accepts it, which allows either hex case in 8-4-4-4-12 groups. This matches the rule I am applying to `CNamedContainer::Load`. A non-GUID name is not an error: the item simply keeps its fresh name.

Next to this I am adding `NormaliseReadItem`, which the container's `Load` and `ReadTextBlock` call right after `LoadRecord`. Non-character items pass through untouched. A character item with a code below 0x20 returns false, and the reader skips it. Any other character item gets its node type from `ClassifyChar`. I should check that tabs and similar characters are their own item types, so that nothing real gets dropped. Tests should cover three things: a file paragraph end with a non-GUID name keeps its fresh name while a GUID is taken; undo keeps any name; and control-code items disappear while misclassified characters are reclassified.